Several shell tests need an upload that stays in the "uploading" phase until the test lets it go. Today each one sets this up by hand, with the same dozen lines: an empty cards board, a server fallback that holds back storage POSTs, one enqueued file, prepare, start, and a wait for the Uploading phase. The copies have already drifted in small ways, such as brace spacing. I want one shared way for the tray and trayless-exit tests to start such an upload, so that a later change to the setup is made once and the tests stay in step.

At present, each test that needs a running upload does the same steps inline. It registers an empty JSON array for GET /rest/v1/cards. It installs a fallback that asks `f.up.answer(r)` and marks the response `heldBack()` when the request is a POST under `UploadFixture::kStoragePrefix`. It enqueues "a.txt" with "hello", waits on `prepare()`, calls `startUpload()`, and then uses QTRY_COMPARE until the phase is `Phase::Uploading`. This happens twice in this file, in the closing-waits test and in the `isWaiting` test, and once more in the tray test. Every copy reaches through `f.up` and `f.uploads` from outside the fixture.

The setup uses nothing but fixture state, so it belongs in a method on `ShellFixture`, next to the existing release loop that lets held requests go. Inside the method, the fallback lambda captures `this` rather than `&f`. That is fine because the fixture outlives the server calls within a test. I am keeping the QTRY_COMPARE inside the method, so every caller still gets the guarantee that the phase is Uploading before it goes on. In the trayless test, `openDashboard()` used to run between the server setup and the enqueue. It now runs before the whole block. The server setup does not touch the dashboard, so the ordering change probably does not matter, but I should confirm it.

The tests' assertions stay exactly as they are. The tests are the check: the closing test still sees no `quitRequested` while an upload runs, the trayless test still reports `isWaiting()`, and the tray test still shows uploading. All of these should pass as before.